The parameters tab of the main window has no event/reaction editor. Users cannot see or edit the 100 event/reaction entries next to the parameters page. The wanted outcome is the entry editor on the right of the parameters tab, with the event half and the reaction half. The main window should keep that pane, so the rest of the window and tests can reach it.

Today the main window header knows the parameters page. It declares `buildParametersPage`, which takes a QVBoxLayout, and keeps a `parameters_` pointer with a `parameters()` accessor. Nothing in it refers to the new EventReactionPane widget. That widget takes the config image, a Hooks struct and a reaction PaneHalf, and it calls back into the window. It needs poll and redraw suspension, a message box, availability marks, the only-used flag, and a focus-the-window step. The main window is the natural owner because it already has suspendRedraw/resumeRedraw and the parameters page.

In the header I forward-declare `editor::EventReactionPane` in its own namespace block, add an `eventPane_` member that starts at nullptr, and add an `eventPane()` accessor alongside `parameters()`. I also add `buildEventPane(QHBoxLayout* row)`, which means forward-declaring QHBoxLayout. The pane sits beside the parameters page in a horizontal row. Adding it to the existing vertical layout would stack it below the page instead. The parameters-tab builder in main_window_parameters.cpp probably needs reworking to create that row and call `buildEventPane` on it. That code still needs a look. The Hooks have to be wired to the window's own functions. A test should check that `eventPane()` is non-null once the window is built, that it shows the entry tabs, and that selecting an entry triggers a refresh.